The list of ignored problems for a document holds lines of that document's text, but it gets written with default permissions, so other users on the machine may be able to read it. It should be readable by its owner only, as the journals are.

Right now writeIgnoredProblems builds the bytes from the document name and the ignored texts. It makes the parent folder with QDir().mkpath and opens the file for writing, and both come out with whatever the umask allows. The content is the user's own text, though, and the journals are kept private. So the ignored folder and its files should be private too. Changing the umask would affect the whole process, so I'd rather set explicit permissions. I set the folder to owner read, write and execute after mkpath, because that also fixes a folder an earlier version left open. I set the file to owner read and write right after open and before any bytes are written. Any failure throws the same EFCreateError as before.

The test points XDG_STATE_HOME at a temporary folder and restores it afterwards. It checks that there is exactly one file under the state folder's "ignored" directory. It also checks that the directory has no group or other bits and that the file has no group or other read or write bits.